The duplicate filter's record of link texts it has already seen has no test of its own. It is only checked indirectly, through the list's batch and unique modes. I want that lookup to stand as a separate piece with direct tests. It should accept each text exactly once at any length, survive growing to tens of thousands of entries, and come back empty after clearing, whether or not its memory is released.

Today the LinkList tests check that batch mode keeps the same items as unique mode, batch size by batch size. That tells me the two paths agree, but not that the set of seen texts underneath is right. If both paths share a bug in it, they agree and the tests pass anyway. I want the lookup in its own header so it can be tested directly. LinkList will probably then use it from there, and I still need to check every place that relies on the lookup living inside the list.

The test should target the cases where a hand-built lookup usually goes wrong. The empty text and a one-byte text must each go in once. A 100-byte text and the same text with one byte added check that comparison runs to the end of the text. Fifty thousand URL-like texts force the table to grow several times, and entering them all a second time must return false for every one, which proves nothing was lost while growing. A copy of an existing text held in a separate string checks that matching is by bytes, not by address. Size has to equal the number of texts. Clear, run both with and without release, must leave Size at zero, and entering a text again afterwards must succeed.